In the points redemption / points adjustment window, 剩余积分 can show a number the save would never produce. While someone types a new name into the member box, the points and remaining figures stay on the previously picked member. Points that break the entry rule are counted as 0. A name that is not a customer still gets a remaining figure. 剩余积分 should reflect only what saving would actually leave: the named customer's points less the points typed (redemption) or plus them (adjustment). It should stay empty whenever the member or the points would be refused, so staff are not misled.

Today the member box's textChanged handler runs ShowMemberPoints only when the box does not have focus. That covers a member handed over by the customer list but not typing. So the 积分 label and 剩余积分 keep showing the last member until the box loses focus. ShowMemberPoints writes CustomerPointsLevel's result into owned_ as text. ShowRemainingPoints then parses that label and the points box back with ParseTypedNumber(...).value_or(0). An unparsable or rule-breaking entry therefore becomes 0, and any name, customer or not, yields a remaining figure.

I will call ShowMemberPoints on every change of the box, so the preview always follows the name the box holds. This likely means a points lookup per keystroke, which I expect to be acceptable for a single-member query. Instead of reading the display text back, I will keep the member's points in an optional member, owns_, declared in the header. It is set only when IsCustomer accepts the trimmed name, because a name the save refuses has nothing to go on from. CustomerPointsLevel still receives the untrimmed text, so I should check that it treats surrounding spaces the same way. For the points, I will apply the same check the save applies: CheckNumber with PointsRule under 增减积分 in adjustment mode, and RedeemPointsRule under 所需积分 in redemption mode. If either the member or the number fails, 剩余积分 is cleared rather than showing a guess. Numbers are formatted with values::NumberText, so PlainNumberText and its include go. I should also confirm that the points box's own change handler still calls ShowRemainingPoints.

Tests should cover several cases. Typing a different customer's name updates the points without leaving the box. Typing a non-customer name empties 剩余积分. Points outside the rule, or unparsable, empty it in both modes. Valid points subtract in redemption and add in adjustment. A member picked from the customer list still shows at once.